Several source files each carry their own private copy of the little-endian byte helpers (Le32, and in places Le16, PutLe16, PutLe32). The copies can drift apart and have to be fixed one by one. One shared definition should serve every file that packs or unpacks little-endian fields.

This file defines a local Le32 in its anonymous namespace. It assembles a 32-bit value from four bytes, least significant first. The simulator file and the ISP command file carry the same Le32. The simulator also has Le16, PutLe16 and PutLe32, and the command file has PutLe16 and PutLe32. I want a single header, platform/byte_order.h, that provides these helpers. Each of these files deletes its private copy and includes that header. That is better than leaving the copies and hoping they stay identical, because a bug fixed in one would survive in the others.

The shared header has to declare the helpers in a namespace that unqualified calls from inside praxor and praxor::sim still resolve to. Local definitions must not survive anywhere, or they would collide or create ambiguity. The shared versions should behave exactly like the removed ones. A test should pin Le32 and Le16 on a known byte pattern and check that PutLe32 round-trips.